Importing a long OPML list has to leave the New Channel page responsive. This applies to a list fetched from a web address, to one read from a file, and to the default lists pulled in by "Import all channels" on the welcome page. While the list arrives, the page must keep serving its messages. A second tap on Import, a key press or a tap on the softkey must start nothing new. When the list is in, every feed must be stored and listed, with no message box. Large lists must not freeze the device or import twice.

The existing URL import test only covers small lists and a refusal ("Invalid OPML format!" with 13 channels stored). Nothing checks what the UI thread does while a fetch is still outstanding, and nothing checks what happens when the user presses Import again during it. A long list that arrives slowly is the case where a blocked or re-entered import would show up. So I want a test that holds the answer open and watches the UI thread.

The shared wizard support now lets the server hold an answer back. ServeHeld marks the answer as held, HeldRequests counts the requests that have reached a held answer, and ReleaseHeld lets them go. TearDown also calls ReleaseHeld so a failing test can't hang the server. UiTicks gives me a timer on the thread that creates it, and Advance is true once three more ticks have arrived. Ticks only come while that thread serves its messages, so a thread stuck in a synchronous fetch makes Advance fail. That is a direct check on message serving. I prefer it to measuring time or inspecting dialog state. GeneratedList gives me 5000 distinct feeds, so a partial store shows up in the counts.

The test drives the page in this order. It types the held address and presses Import. It waits until exactly one held request is open, then requires the ticks to advance, and saves a screenshot of the busy state. Then it presses the Import softkey again and taps the right softkey area, computed from Screen width and height and GetMenuBarHeight. It requires ticks again and only then releases the answer. The result must be IDOK. Exactly one request for the held path must have been made, which is what catches a second Import starting a second fetch. Stored and listed channel counts must both equal kFeeds, and no message box may have appeared.

The file import test and the welcome-page test follow the same pattern. The file one uses a pipe so the read blocks until the UI has been seen ticking. The welcome one holds the news list and stores both lists whole. The import code itself probably needs to move its fetch and parse off the UI thread and ignore input while it is busy. That still needs a look.